The ASCII model-override test builds its K9TS model from a hand-written info literal whose third field is left empty, so it does not match the K9TS model the simulator registers. The test model should carry the real K9TS description, and the test should confirm the device still reports code "K9TS".

Today `CCountingModel` passes `{"K9TS", "K9TS", {}}` to the `CSimModel` base. That is a hand-built copy of the model info with its third field empty, so the test runs against a model that differs from the registered K9TS one. If the info gains fields or the registered entry changes, this copy silently drifts. I would rather look up the registered entry with `CSimModel::FindInfo("K9TS")` and pass a copy of it to the base. That keeps the override test on the same model other tests get from `CSimDevice("K9TS")`, and it avoids keeping another literal in step by hand.

`FindInfo` probably returns a pointer. Dereferencing it assumes K9TS is always registered, which is reasonable because the device tests construct `CSimDevice("K9TS")` directly. The existing check, that `AnswerItem` answers `D!` with `D9903!`, stays as it is. I also want to pin down that `device.GetModelCode()` returns "K9TS", so the override does not cost the device its model identity.